Some workbooks that openpyxl opens without complaint are refused by our reader because a part carries a document type declaration. The spreadsheet loader should read such parts the way openpyxl reads them: declarations are allowed, but no entity is expanded and nothing outside the package is loaded. The DOCX and PPTX readers should keep refusing them. The loader also needs the content types the package declares. Finally, the size bound on a parsed part only counts elements, so a part heavy with attributes can still build a very large tree.

Today `read_xml` parses a part as it is inflated, with a SAX2 handler that sends `internalSubset`, `externalSubset` and `entityDecl` to refusal callbacks. Any DOCTYPE therefore ends the parse with a PackageError. That was fine while every reader only had to handle what Office writes. The spreadsheet loader, though, is being held to what openpyxl accepts, and the new tests compare our output with openpyxl's. openpyxl goes through lxml, which reads a declaration without resolving entities, so a sheet with a DOCTYPE loads there and fails here. The tree bound is a plain element counter checked against `kDefaultMaxXmlElements`, and attributes and namespace declarations do not count toward it.

I don't want to drop the refusal for everyone. The package layer is shared by the DOCX, PPTX and XLSX readers, and only the XLSX path has to match lxml. So I'm adding a per-package opt-in that the loader turns on with `accept_doctype()`, and `read_xml` picks its handler from that. When it is on, the external subset callback does nothing and `resolveEntity` returns null, so no external subset, entity or schema is ever opened. Declarations are recorded as SAX2 records them. Because XML_PARSE_NOENT is not set, a reference is not replaced by its entity, and libxml2 itself refuses one that would amplify. Streamed parts keep refusing a declaration, because their handlers are written per reader and I'd rather not widen them blindly.

Entity references need a decision too. With references left unexpanded, libxml2 would normally add a reference node for each one, and millions of them could build a huge tree from a few kilobytes. No reader takes text from one, so the reference callback adds nothing, which matches lxml without resolution giving no text. Comments and processing instructions get the same treatment, since no reader uses them and they carry the same blow-up risk. The bound becomes a node count: each element counts one, plus one per namespace declaration and two per attribute (its node and its text node). The refusal message changes to "of more nodes than the limit". The constant keeps 8'000'000 under the new name `kDefaultMaxXmlNodes`, which the comment puts at about a gigabyte of tree. Any caller that still uses the old constant name will need updating.

For content types, I'm adding a small struct that holds the overrides in file order and the defaults keyed by lower-case extension. Its `of()` returns a part's override if there is one, otherwise the default for its extension, and "" when neither applies, comparing part names without regard to ASCII case. The package parses it once and caches it. A package with no "[Content_Types].xml" yields an empty set, and a malformed one raises PackageError. The header also needs `<utility>` for the pair.

The tests should pin these points down: a workbook whose sheet has a DOCTYPE reads the same as openpyxl reads it, an entity reference contributes no text, and external subsets are never fetched. DOCX and streamed parts should still refuse a DOCTYPE. The node limit should trip on attribute-heavy input as well as element-heavy input. Content-type lookups should fall back to the extension default and ignore case in part names.